The analysis memory estimate overstates what a run needs. It counts the p-y adjustment data once for every kept result, but that data is held once per run and shared by its results. The estimate should count it the way it is actually stored, so large models are not reported as needing far more memory than they use.

EstimateAnalysis currently builds a per-node cost from sizeof(RuzXebNodeResult), sizeof(RuzXebPYAdjustmentData) and kSavingBytesPerNodeResult. It then multiplies that by results, which is increments plus points for a pushover. So the p-y adjustment block is charged once per kept result per node, but the results of a run share a single adjustment list. For a standard run the list exists once. For a pushover there is one list per kept point plus one for the trial that is running.

I'll take the adjustment size out of perNode and add it as a separate term: the number of adjustment lists times nodes times its size. That count is points + 1 for a pushover and 1 otherwise. The working bytes and the work figure stay as they are. A test should compute the expected bytes for a small standard model and a small pushover model from these sizes and check that the adjustment term no longer grows with increments. It should also check the pushover count, including the extra list for the running trial.